Dataset builds window their recordings one at a time on the build's own thread. The read-ahead path parses a whole recording into memory before windowing it, so memory grows with recording length. I want the reading, parsing, labelling and windowing to run on several worker threads. The output must stay byte for byte what a one-thread build writes: xtr, ytr, the index and list lines, the summary lines and the messages. Memory in flight must stay bounded whatever the recording sizes. A recording that fails partway must still leave xtr and ytr exactly as they were before it.

Today `extract_windows` does everything for one recording against a `DatasetState`. It opens the file, fills `state.span` from the .csi file and keeps the newest `window_size` rows in a ring. Every `window_shift` rows it calls `write_window`, which appends the tail and head of the ring straight to `state.xtr_fp` and the label to `state.ytr_fp`. It also bumps `state.window_count` and fires the report hooks as it goes. When a prefetcher is set, `window_parsed_rows` instead takes a `ParsedRecording` whose `rows` hold every row of the file. That path only moves parsing elsewhere and costs memory in proportion to the recording. Because windowing writes the files, counts and reports as it runs, it cannot run off the build's thread.

I will split the work at the point where bytes leave the windowing. `window_recording` gets the config, the row parser, a job carrying the path, repeat counts, label mode and whether to list the recording, plus a scratch, a first block and a sink, but no `DatasetState`. It copies each window, oldest row first, into a fixed-size block of window bytes plus labels. When the block is full it hands the block to a sink and carries on in whatever block comes back. It reports how it ended (windowed, not opened, not allocated, too short, not read), together with the span and layout check, on the last block. A writer side (`write_block`, `end_recording`) owns all the `DatasetState` work, in build order. With one thread, a sink that writes each block at once and hands the same block back gives the old behaviour. A threaded pipeline can plug the same routine into worker threads. I am dropping the prefetch path instead of adapting it. It would remain a second windowing routine that holds whole recordings, and a single routine run everywhere is what guarantees identical bytes.

The copy count moves into `window_copies`. It returns an int64, because `file_repeat_count` × `block_repeat_count` can overflow an int. `label_window` has to take the config and a local span instead of the state, and that needs a look at its other callers. Labels and window bytes reach the files as whole blocks. xtr goes through a `write_through` call so the block is not copied a second time, and `BlockWriter` needs that call if it lacks it. `windows_written` now fires per block, split by a per-block count of label-1 copies. The folder build's lst line moves into `end_recording` behind `list_when_windowed`, so it is written in order after a successful flush. The folder build must stop writing that line itself.

For the edge cases, the block capacity is `kWindowBlockBytes / window_bytes`, but at least one window when a single window is larger than that. `make_window_block` returns null for a window size that cannot be allocated. `run_recording` then opens the file only to decide between not opened, which stays silent, and "window_data, not allocated.". Once a block write fails, a flag skips the remaining blocks, and `end_recording` cuts the recording back using the offsets saved in `begin_recording`. The ring moves into a reusable scratch and is reallocated only when `window_size` changes.

Failures of opening and reading now travel as `open_error`/`read_error` on the layout check and are reported through `report_unreadable`. I still need to confirm that this matches what `recording_not_opened` and `recording_not_read` produced before.

The old `write_window` tests go. In their place, the tests should check `window_copies` across label modes and repeat counts, including both counts at `INT_MAX` without overflow. A collecting sink should show that a recording longer than one block arrives as several blocks. Those blocks, concatenated, should give the same xtr and ytr bytes as before, oldest row first from any ring position. Only the final block should be marked last, and it should carry the right ending and span.